The recorder's states (recording, paused, stopped) are written as bare numbers in several places, with no single definition. Readers also mix them up with the tray's capture states, which use different numbers. The recorder's states should be defined once and used by name everywhere. The event comments should also say how worker-thread handlers must hand work to the GUI thread.

Today TScreenCam declares its own anonymous enum with Recording = 0, Paused = 1 and Stopped = 2. Separately, the shared flags struct starts its State at a bare 2. The worker code compares State against literal 2 and 1. Nothing ties these numbers together, so a change to one could silently break the others. The tray's csIdle/csRecording/csPaused use 0/1/2 with different meanings, and its comment wrongly claims the numbers run in step with the recorder's. I'll define the values once in a RecorderState namespace next to TRecorderFlags. TScreenCam's enum will take its values from it, so existing users of TScreenCam::Recording keep compiling. The worker will compare against the names, and the tray's comment will be corrected.

I'll use a plain namespace of constexpr uint8_t rather than an enum class. That way the values compare directly with the atomic byte without casts. The default state must stay Stopped.

While I'm in the header, I'll document the event threading. A worker-thread handler must post work to the GUI thread rather than wait on it, because the recorder's end waits for any handler still running. A blocking handler could therefore deadlock.

A test should pin down that TScreenCam's values equal the RecorderState values, and that a fresh flags struct reads Stopped.